The fuzz support header has its includes out of the order the project's formatting now expects. Fuzz targets also define the libFuzzer entry point with no shared prototype, so the normal suite's replay main has no common declaration to call. Both the fuzz builds and the regular builds should compile cleanly.

Right now the header includes the C++ standard headers first and puts <time.h> on its own after them, just before "qfjs/qfjs.h". The formatting pass across the tree reorders includes and reflows long lines, and in this file <time.h> belongs at the top, before <chrono>. Nothing declares LLVMFuzzerTestOneInput. Each target defines it as a free extern "C" function, so a missing-declaration warning can fire, and the replay main probably repeats the prototype or relies on one of its own.

I am putting one extern "C" declaration in this header, with the exact signature libFuzzer uses: a const std::uint8_t* and a std::size_t, returning int. I keep it outside namespace qfjs_fuzz so that the linkage and the name match what libFuzzer looks up. The header has to make std::uint8_t visible, either directly or through what it already includes; that still needs a check. Each target's definition must match this signature exactly. Building a fuzz target and the replay main with warnings turned on should confirm that both compile and link.